The date parser in the script prelude looks up each month word in the month-name table twice: once to recognise it and again to store the month. The lookup should happen once per word, with every date parsing exactly as it does today.

Today, when a word is not am/pm and not a known zone, the parser calls nameIndex(word, monthWords) in the else-if test. If that finds a month, it rejects a second month with NaN and then calls nameIndex again with the same arguments to set month. The two calls have to agree, so the second one is wasted work and a second place to keep in step. I keep the index from the test in a variable named in the same var statement as word and assign it inside the condition. Another option is to compute the index before the chain, but that would run the month lookup for am/pm and zone words, where it is not needed now. Keeping the assignment in the branch test preserves the order of checks.

Since nameIndex probably has no side effects, results should not change. named is assigned in that branch's test and read only inside that branch, so a value left from an earlier token cannot leak through. Tests should confirm that month names, including forms with a trailing period, still set the month. They should also confirm that two month names still give NaN, that weekday names are still ignored, and that unknown words still give NaN.